The core recovery types still carry French names, while the code around them, like the KeptWork comments, reads in English. The work-state struct, the recovery class and the table type should get English names, consistently across core, the saver, tests and benchmarks, so that readers working in English can follow them.

Right now the saver's KeptWork holds two std::function callbacks typed on core::EtatDeTravail, and Sauvegarde exposes etat() and recuperation() returning EtatDeTravail and core::Recuperation. The core header defines those names, plus Tableau. I'm renaming them to WorkState, Recovery and FrequencyTable. It's a pure rename: the field names, the JSON keys written by ecrireEtat and read by lireEtat, and the member and method names like etat(), recuperation() and recuperation_ stay as they are. That keeps the on-disk format and the callers' method calls unchanged. I'm leaving the member renames for a later pass so this one stays mechanical.

Every user of the old names has to follow: the core implementation, the recovery tests, the benchmark, and the Recent::Genre enumerator that shared the Tableau name. That enumerator's text form "tableau" in the lines of recent files must stay the same. There's no new behaviour. The existing round-trip tests (stateReadsBack, recentFiles) should pass untouched apart from the names, and that shows the serialized forms did not move.